The JSON benchmark only covers two shapes, a large version description and an asset index, and it compares the code-page-936 `parse` entry only against RapidJSON's UTF-8 DOM, on the description alone. Documents made mostly of numbers are not measured at all, so the cost per number is invisible. It is also unclear how the `parse` entry used for downloaded descriptions compares with `parse_w` on the same text. I want every shape measured the same way, a numbers-only shape added, throughput reported in UTF-16 units, bad arguments rejected with a usage message, and output that reads the same on the host and under Windows.

Right now `main` builds one list of `Work` items for the description: `parse_w`, `parse` on the GBK text, three serializations, and, when RapidJSON is present, its UTF-16 DOM, its UTF-8 DOM and its Writer. It hard-codes five `Pair`s by index into that list. The asset index is handled separately with its own hand-written loop that alternates the two sides over three times as many rounds. MB/s is computed from the UTF-8 size of the description and applied to every line, including the index lines, so those figures are wrong for the index. Adding a third shape in this style would mean a third copy of the loop and more hard-coded indices.

So I want a `Shape` that holds a name, the UTF-16 text, its GBK conversion, a repeat count and a path to count. I want one function that measures `parse_w`, `parse` and RapidJSON's UTF-16 DOM on any shape. The round loop that alternates forwards and backwards moves into a `run_rounds` helper that both the parse measurements and the write measurements call. Each `Pair` carries its own `ratios`, so the separate vector of ratios goes away. `Work::name` and the `Pair` strings become `std::string`, because the labels are now built from the shape name. Throughput is computed per shape from its UTF-16 length divided by the best time per repeat, and reported as M units/s. The UTF-8 DOM parse comparisons are dropped. They compared different input encodings, and the question I care about is `parse` against `parse_w`, which gets a goal of 0.67 beside the 0.5 goal against the UTF-16 DOM.

The new shape is `numeric_arrays`, nested arrays of rows of sixteen mixed integers and floats. That is the layout where cost per number and growth of the array vectors dominate. It is probably the shape that shows the effect of the parser now collecting an array's items until it closes instead of appending them one by one. Its count path is the empty path, which I expect counts the root array. The RapidJSON side has to count accordingly, with `IsArray() ? Size() : MemberCount()`, since the index and description are objects and this one is an array. Shapes with more than one repeat keep three times the rounds, matching the old treatment of the index.

There are edge cases. With zero megabytes the generators give trivial texts. With zero rounds `best()` would dereference `min_element` on an empty vector. I therefore reject both with a usage line and exit code 2. Without RapidJSON the `parse` against `parse_w` pair must still be reported, so it is pushed unconditionally. The RapidJSON pair is inserted at the front only when the library is available, and its reference index is 2. The serialize pairs then refer to the Writer at index 3. Output is gathered into lines, and ratio lines are tagged with a prefix so that all timings print first and the ratios follow. The note about RapidJSON being missing stays.

The header comment should say the benchmark is meant to run both natively and as a Windows build, because the cost of a fresh heap block differs between the two. I read that difference as the reason the gap between `parse` and `parse_w` needs watching on both.

The benchmark calls `std::abort` on any parse failure, which guards correctness loosely. The real guard is in the reader tests. A test should parse many number texts, hand-picked and random, inside an array and check that the node's type, literal and value, compared bit for bit, match `classify_scalar` followed by `read_integer_text` or `read_float_text`. That way a faster number path cannot drift from the general rules.